The text reader tests are split into many tiny TEST blocks, most holding one or two EXPECT_EQ lines. Line ends, Ctrl-Z, number separators, reads at the end of the text, skipping a line, numbers on later lines and failed reads each get their own test. Real parsing has the same problem, with a separate test only for tiny values. The suite is long and repetitive, and adding a case means adding a block. I want these folded into a few table-driven tests with the same coverage. Each failure should name its input, and every real should have its sign checked, not only the negative zero.

Today the TextReader tests spread one behaviour per TEST. LinesEndAtLfCrLfOrALoneCrAndKeepTheirBlanks, CtrlZEndsTheText, NumbersAreSeparatedByAnyControlCharacterOrBlank, ANumberAtTheEndReadsZero, SkipLineDropsTheRestOfTheLine, NumbersMayComeFromLaterLines and AFailedReadDoesNotChangeTheValue all exercise the same helper, readsOf(text, reads), and compare its Reads with an expected list. They differ only in the input text, the read script and the answers. That is a table. So I keep one test, ReadsLinesNumbersAndEnds, over a local array of {text, reads, answers}. The names of the old tests, all but the skip-line one, become a comment above it, so the rules they stated are not lost. The DEL remark stays next to its row because it explains a case that looks odd.

In the loop I stream c.text into each EXPECT_EQ. Otherwise a failure in a shared loop gives no sign of which row broke. Some texts hold control characters, so the message will not always print cleanly. Still, the text together with the printed Reads should point to the right row. I considered parameterised gtest tests, which the structure would allow. But for a dozen short rows that adds fixture boilerplate for little gain, and the plain array keeps each case on one line.

For integers, the good cases are six separate readsOf calls of one read each. I can join them with blanks into one text and read them with "iiiiii". This leans on blank separation, which the first test already covers, so I accept the small coupling. The loop over bad inputs stays as it is, since each bad value has to be read on its own to get a clean "no".

Reals are where the merge adds checking rather than only reshaping. RealsTakeTheUsualDecimalForms and RealsTooSmallForADoubleReadAsZero both map text to an expected double. I merge them into one array of pairs, with a comment above it saying that values too small for a double read as zero and keep their sign. The catch is negative zero. EXPECT_EQ on an optional against -0.0 passes for +0.0 as well, because -0.0 == 0.0. The old test handled this by hand with ASSERT_TRUE, a dereference and std::signbit, but only for the one negative case. In the loop I check signbit of the read against signbit of the expected value for every row, guarded by read being present. A missing value then fails that check too instead of dereferencing an empty optional. This also pins that "1e-400", "123456e-330" and "0e99999" come back as positive zero, which nothing asserted before. The -0.0 row stands in for the old separate assertions.

AFailedReadDoesNotChangeTheValue becomes two more rows, "abc" with "i" and "x1" with "r", both expecting "no". RealsRejectWhatIsNotAFiniteDecimal keeps its loop and only loses the test that followed it. I keep realOf and readsOf as they are.

The same tidying is under way in the neighbouring test files. Field checks there become tuple comparisons and parameter-file cases become tables. So I keep the style consistent: local const arrays, range-for loops and the input streamed into the failure message. After the rewrite I will run the suite and check that every old expectation has a matching row.